The statistics output's check-error window (frmCheckError) and the main window's docked error list each keep their own copy of the outline logic: levelling lines by leading tabs, flattening back to text, and saving to a file. The two can drift apart. Both lists should share one implementation and behave the same. The output checks' tests should keep asserting the same outline content.

Today TfrmCheckError is a bare QWidget that builds its own OutlineErrors tree. It has Clear, AddLine and Lines, and Lines returns one string joined with "\r\n". Its save action writes that string through a QSaveFile. TWCheckError carries a near-duplicate of the same tree handling, with clearLines, addLine, lines, lineCount, itemAt and lineOf. I'm moving that handling into a common TErrorList base in workbook/errorlist.h and deriving both windows from it. The base's names win over the old capitalised ones, because the main window's version already had the richer API. The save action can then call saveLines instead of writing the file itself.

This test file only consumes the window. Lines() disappears, so the three assertions have to use lines(), which returns a QStringList. The first one splits on "\r\n" today and can take the list as-is. The other two compare against one-element and two-element lists. For the two-element list the braced initializer needs extra parentheses, or the EXPECT_EQ macro reads the comma as an argument separator. The expected content stays the same: the sheet label at top level, the template "\tD5>100" beneath it, and the failing expansions prefixed with two tabs.